The engine refuses a database it reaches through a FUSE view (bindfs) or a network share, because lock marks set there are not seen by processes that reach the same file another way. An overlay mount whose upper layer is a folder other users work in has the same problem, and today it is not refused. Such databases should be refused too, under the file system name "overlay". Separately, a group that is another user's primary group is still taken as the user's own private group. It should not be.

FileSystemHidingMarks checks f_type from statfs. It names FUSE, NFS, SMB and a few others, and it returns an empty string for the rest. Overlayfs falls into the empty case. A process working through an overlay whose upperdir is another user's folder sees the files under a different identity, so its marks miss the other user's process, and the engine goes on to open a file that others may write. The fix is one more case, OVERLAYFS_SUPER_MAGIC, which returns "overlay". The refusal text then reads like the FUSE one with that name in it. I also update the comment above the function to describe the overlay situation.

GroupOfTheUserAlone accepts a group when it is the user's primary group, is named after the user, and lists no members besides the user. A group can still be another account's primary group without listing that account in gr_mem. Files the engine makes writable for the group would then be writable for that account. So I walk the passwd database with setpwent and getpwent_r and look for an entry whose pw_gid is the group and whose uid is not geteuid. If the walk ends with an error other than ENOENT, I count that as finding another user. A list that cannot be read to its end may hide one, and guessing "private" in that case would be wrong.

The tests get a shared helper that covers both bindfs and overlay views. For overlay, the expected refusal must name "overlay", the other user's rows must survive, and validation must come back clean. The view script can bind-mount substitute passwd and group files, so a test can probably add a second account whose primary group is the user's group and check that new files are then not made group-writable. That test setup still needs a check against how the engine's folder preparation uses this function.